When a playlist is saved, an entry whose file name holds bytes that are not UTF-8 (a Latin-1 name, say) is written as plain text. That text cannot carry the raw bytes, so when the list is read back, or opened by another program, the file is no longer found. Saved playlists of every format, this Offline Radio log among them, should write such entries so that they still point at the right file.

Right now write_event appends entry.path directly as the FileName element. A path that came from a non-UTF-8 file name holds lone surrogates, and the XML text cannot represent them, so the name is lost. The same happens in the MultiTracker, ASX and M3U writers. I'll send every entry path through one shared helper, written_entry_path, which takes the list's own path as well as the entry's. The list path probably matters for deciding how a path is written relative to where the list lives. The likely form for a name that is not UTF-8 is a percent-encoded file:// address, the same approach the settings writer now uses for folders.

The shared helper keeps every format consistent and avoids a separate fix in each writer. So write_event gains a list_path parameter, and save passes its path through. Ordinary UTF-8 names should come out unchanged, and addresses such as http paths should stay as they are. The reader side probably needs a look, so that a file:// FileName turns back into the real path. A test should save an entry with an invalid-UTF-8 name, load the list again, and expect the original path back.